The tree cannot be saved or restored today: there is no way to write its nodes (or one node with its subtree) to a stream and read them back, so clipboard and drag payloads and saved files have nowhere to go. I want SaveToStream, LoadFromStream and LoadFromFile on the tree, with string trees able to keep their captions. A bad stream must not wipe the tree. Separately, a right-click currently gets the desktop's context request while the button is still down, on top of the tree's own popup after release. Keyboard requests must keep working.

The header only forward-declares TStream and the tree has no streaming members at all. Nodes can already be moved between places and trees through InternalConnectNode, which I can reuse to hang read nodes under their parent. For payloads that arrive as raw bytes owned by someone else (clipboard data, a drag payload, a node's user-data chunk), I want a stream that reads them in place without copying. That is a small TStream subclass that keeps a pointer, size and position, and raises EStreamError on Write and SetSize. Because it derives from TStream, the forward declaration is no longer enough and the header has to include platform/Streams.h.

I will make the format chunk-based so descendants can add their own data. WriteNode writes a node and calls a virtual WriteChunks. The base class writes chunk 2 (the base data with the children) and chunk 4 (user data). ReadChunk is virtual, gets the chunk type and the chunk's end offset, and returns whether it used the chunk, so unknown chunks can be skipped by seeking to chunkEnd. The string tree overrides both to add chunk 3. It holds the main column's text as UTF-16 and is written only when toSaveCaptions is set, the node is initialized, it is not the root and the text is not empty. On reading, an odd trailing byte is dropped and surrogates become '?'. Reading the caption goes through DoNewText. The alternative is one fixed record per node, but then the string tree could not extend the format without the base class knowing about captions.

Loading must not destroy the tree on bad input. I check the header before clearing anything. Past that point I accept partial results: nodes read before an error in a record stay, which is simpler than staging a whole second tree. ReadNode and ReadBaseChunk are private and carry a byte limit, so a child record can't run past its parent's chunk. They also carry a depth, so a hostile or corrupt stream can't recurse without bound, and a vector of selected nodes, so selection is applied once the structure exists rather than node by node while the tree is still being built.

The context popup problem is that the desktop sends its request on the right press. The tree raises its own popup after the release, so the user gets two. I override DoContextPopup. While tsRightButtonDown is set, it marks the request handled and returns. Otherwise it clears tsDrawSelecting and tsDrawSelectionPending, so a keyboard request does not leave a rubber band half-started, and defers to TCustomControl.

For tests, the mouse test should press the right button, call DoContextPopup and expect handled with no OnContextPopup call. It should then release and call again, which is the keyboard case, and expect exactly one call. For streams, I want tests that check:
- a round trip of structure, user data and captions;
- a bad header that leaves the existing nodes untouched;
- an unknown chunk type that is skipped;
- a caption chunk with an odd byte count;
- write attempts on the read-only stream that raise EStreamError.